When the user picks a file type in the real open or save dialog, the program should learn which entry of the filter string was chosen, by its position. This should hold even when a caption carries its own patterns in brackets or an entry has no caption at all. If the wrong entry comes back, the wrong type is used for the file.

The filter strings are pipe-separated caption and pattern pairs. Once they pass through Qt's native dialog, the selection comes back as a name filter string, not as a position. Mapping it back by matching the text goes wrong when a caption such as "All (*.jpg;*.jpeg)" already looks like a Qt filter. It also goes wrong when a caption is empty, as in "||*.mvw", where Qt probably shows only the pattern. Two entries can then render alike, or an entry can fail to match at all. So I want the real file dialog code to keep its own table from each entry it builds to that entry's position, not to parse captions back. The position is probably 1-based, as with a Delphi-style FilterIndex, but I still need to check what the callers expect.

The test should pin down every case. I will put a helper next to the real dialog that walks each filter in turn, selects it in a real Save or Open dialog, accepts it, and checks that the index returned matches. I will feed it one string that covers both awkward cases: captions holding patterns, and an entry with no caption. Here it runs on the Save kind with a path in a temporary folder. The stereo viewer's tests can reuse it with their actual open filter. I will also give the printing test a name that states what it covers.